Arc tiles come out wrong in two ways. The ring and radius sizes use the horizontal scale on both axes, so on a printer whose pixels are not square every circle prints as an ellipse, and its division lines do not meet its rim. Each ring's outline also leaves out its far edge and rests on a truncated diameter, so it is a pixel narrower than its millimetres. Circles should stay round at each axis's own scale, and span their full width. Pages of thousands of tiny tiles should still preview quickly, looking exactly as if every tile were drawn.

Today TileSizeOf works out one truncated diameter dp, one radius rho and one ring step q, all from scaleX. Only the row pitch uses scaleY. RingsAlong places ring k from band + k·q to dp + band − k·q, and the far edge is the excluded end of the ellipse, so the outline stops a pixel short. Where scaleX and scaleY differ, rows are spaced by the vertical scale but each circle is sized by the horizontal one. The tiles then are not round, and do not fit their own pitch down the page.

I want every measure to come from its own axis. TileSize will carry rhoX, rhoY, qX and qY, computed at full precision rather than truncated. TileAxisAt picks the pair for its axis and finds the centre as offset + band + rho. RingsAlong then takes the pixels holding centre − radius and centre + radius, with radius = |rho − k·q|, and adds one so the far pixel is included. That keeps a ring as wide as its millimetres wherever it lands, instead of depending on how dp happened to truncate. The division ends are still measured across on the horizontal radius. EndsAlong gets a stretch of rhoY/rhoX for the vertical axis so the lines reach the rim of the ellipse. I guard the case where rhoX is zero by using 1.0. Since rim and outer ring now agree, the old LinesReach note about rim points lying up to a pixel beyond the outer ring no longer holds, and I drop it. TilesOnCanvas must bound columns by pitchX and rows by pitchY, each widened by one pixel for the included far edge, instead of the shared dp.

The second need is speed. With diameters under a millimetre, a page holds thousands of identical tiles, and drawing each ellipse and line one by one is slow. Solid single-colour lines give the same pixels in any order, so repeated tiles can be stamped as pixel shapes. Dashed styles cannot be handled this way, because the pattern depends on where each stroke starts. So I first build all column axes alongside the row axes, returning early if either list is empty. I stamp only when the layout allows it and the ring and division styles both resolve to psSolid through StyleAfter. After stamping I set the pen style to what sequential drawing would have left. If stamping declines, I fall back to the per-tile loop. Only the preview turns stamping on for now. Printing keeps the disc path and per-tile drawing.

The layout structs (ArcLayout, RingEnds, AxisEnds, TileAxis) move to a shared header so the stamping code can use them. ArcLayout gains the stamps switch. Drawing one tile's rings and division lines becomes one exported function. DrawTile's Lines case calls it, so a stamped tile's shape is probably rendered by exactly the same code. The canvas needs a way to put pixel shapes at many places, clipped by the bitmap.

Edge cases include negative diameters, which make pitches negative; the min/max bounds in TilesOnCanvas still order them. Zero rings give zero steps, not a division by zero. A fabs in the radius keeps rings past the centre sane.

Tests should pin down a few things. A single circle's far edge must now land at Band + 40·S, included. The small-tile picture test gains cases of a few pixels repeated across the page, so stamped output must match drawing every tile. The reference ring helper in the test must use its own radius per axis. A canvas test should check that stamps land at each place and are clipped at every edge.